The function tree panel on the left of the main window opens the same way every time, whatever the screen. On a narrow display, such as a 1366-pixel laptop at 200 % scaling, it takes room the channel grid and its detail editor need. Hiding it, from its close button or the View menu, lasts only for the session. The tree should open as the user last left it. Until the user has chosen, it should show only when the window is wide enough for the tree, the grid and the detail editor side by side. Everything in the tree is also in the menus.

Today the tree panel, `Picture1`, has two switches and no memory. The close button `Toolbar1` hides it and unchecks `mnuTreeView`. The `mnuTreeView` handler sets its visibility from the check state. Nothing is written anywhere, so each start goes back to whatever the panel's default is. The constructor already sizes the window on first show: `PlaceOnFirstShow` calls `RestoreMainGeometry`, which falls back to `firstStartSize()`, the room for the grid beside a measured detail editor. The missing pieces are a remembered choice and a sensible default when none exists.

The default has to depend on the window's real width, so I decide the tree's visibility inside the same first-show callback, just after the geometry is restored. A maximized window is the awkward case, because at that moment its geometry may not yet match the screen. For a maximized window I take the screen's available width minus the frame's horizontal extra, `frameGeometry().width() - geometry().width()`. Otherwise I use `geometry().width()`. The tree shows when that width is at least `firstStartSize().width()`, the width the window would need to hold both. `firstStartSize()` builds a measured detail editor and calls `ctx_.history.absorb(ctx_.doc)`. I need to confirm that calling it a second time has no side effect on the document or its undo history beyond what the first call already has.

For storage I read and write `Settings/TreePanel` through `UserSettings`, a new include here. An invalid value means the user has never chosen, which sends the code to the width test. I split the work into two functions. `showTreePanel` only sets the panel's visibility and the menu check. `chooseTreePanel` does the same and also stores the choice, and both the close button and the `mnuTreeView` handler go through it. The automatic decision must never be written back, or one start on a small laptop would fix the panel as hidden for good. There is one trap here. `showTreePanel` calls `setChecked` on the menu action. If `on(...)` is wired to `toggled` rather than `triggered`, that call would run the handler and save the automatic decision anyway. I need to check how `on` connects before relying on the split.

Other places that touch the panel need a look as well. `applyVisibility` and `fitTreePanel` probably deal with `Picture1` or its splitter, and neither should undo the decision made at first show. The header needs declarations for the three new members. `<QScreen>` is needed for `screen()->availableGeometry()`.

A test should cover several cases. With the setting stored as true or false, the panel and the menu check follow it at any window width. With no setting, a window narrower than `firstStartSize().width()` opens without the tree and a wide enough one opens with it, and the maximized case is measured against the screen. Clicking the close button or unticking the menu writes false, ticking the menu writes true. The automatic placement alone writes nothing.